The HTTP proxy mishandles the bytes around a plain (non-CONNECT) request. Whatever the client sends after the request head goes to the destination unchanged. That includes a second, pipelined request, which then reaches the wrong host. Request bodies are never delimited. Ambiguous framing, such as both Content-Length and chunked, is accepted. The destination's keep-alive headers reach the client, so the client may try to reuse a connection the proxy never keeps.

The proxy should forward exactly one request body per connection. It should refuse ambiguous or malformed body framing with 400. It should tell the client the connection closes after the response, and answer unusable responses with 502.

Today `readHttp` builds the first segment from the rewritten head plus everything in `m_request` past `parsed.consumed`. After the connection is up, `connected` runs every later client byte through `m_encoder` untouched. The request we send upstream carries "Connection: close", but nothing stops the client from sending more. A kept-alive client that pipelines a second request has those bytes appended to the first destination's stream. The response comes back verbatim, so a "Connection: keep-alive" from the origin invites the client to reuse a socket we always close. `readRequest` also caps everything buffered at 16 KiB, so a small head followed by a large body in the same read is refused with 431. The cap was about the head, not the payload.

The root cause is that the proxy has no notion of where a request ends. I want the parser to report the framing, as a `Body` kind of None, Length or Chunked plus `bodyLength`. Ambiguous cases should be refused at parse time with 400: a Content-Length alongside Transfer-Encoding, chunked not as the last coding, two Content-Length fields, and a negative length. Those are the RFC 9112 6.3 cases where a downstream parser could disagree with us about the boundary. I am moving the token and case-insensitive helpers into a shared `http` namespace, because the response side needs them too.

On the request side, an `HttpRequestBody` transformer passes through exactly the body and drops what follows. It is chained in front of the existing encoder once the route is up. For chunked bodies it has to parse sizes, extensions, data CRLFs and the trailer itself. A simpler-looking option is to rely only on "Connection: close" upstream. That does not help, though, because the pipelined bytes are already on their way. Another option is to refuse any read that carries extra bytes, which would break ordinary bodies. `transform` now reports failure. So `readHttp` answers 400 on a malformed chunked body, and the relayed path in `connected` closes when the client's bytes do not decode.

On the response side, an `HttpResponseHead` wraps the decoder. It strips hop-by-hop fields, including any named in Connection, and appends "Connection: close" and "Proxy-Connection: close". It lets 1xx interim heads through unchanged and rewrites only the final head. Everything after that head is body and must not be touched, even if it looks like another head. Folded fields, non-HTTP status lines and heads past 64 KiB become a 502 response.

The edge cases I care about:
- Content-Length with surrounding spaces.
- "gzip, chunked" counting as chunked.
- Chunk extensions and trailers.
- A size with a non-hex digit.
- Data not followed by CRLF.
- A size of 16 hex digits, which is refused.
- A bare LF.
- Input split anywhere, including a response split inside the terminating empty line.

The tests should pin all of this down. The request parse table gains the four refused framings. A body test feeds the bytes after the head both at once and one byte at a time. It checks that the output is exactly the body, so the trailing pipelined GET is dropped, and that malformed chunking fails. A response test feeds the head in two reads and compares the rewritten stream byte for byte. It covers keep-alive with a Connection-listed field and Keep-Alive, a 100 Continue then a 204, an HTTP/1.0 head whose body resembles a head, and the three refusals. The existing 431 case for a head over 16 KiB should still hold once the buffer cap in `readRequest` is gone.